Several archive tests carry their own copy of the same loop that walks a packed data block record by record. The copies differ in how they stop and report errors. One shared record reader is wanted for the tests, so that they decode blocks the same way.

In this fixture, Decode builds a kelda::RDSTAT, calls Init with the block and the PackVar, and calls DecodeNext at most 1000 times. It returns 0 at kPackAfterEnd and passes any negative status straight back. It appends each record's time and value to the output. If the loop never reaches the end, it returns -1. Other fixtures repeat nearly the same loop: one breaks on kPackAfterEnd and uses EXPECT_GE on the status, and another also looks at kPackGap. So I am moving the loop into a test helper, arctest::DecodeRecords, declared in storage/BlockRecords.h. It takes a callback that gets each PackRec together with its status, because the gap-aware reader needs that status.

This fixture only pushes time and value, so it ignores the status argument. It returns whatever the helper returns. That result should still be 0 at the end of the block and negative on a decode error. I still need to confirm how the helper treats the 1000-record cap, since the old code returned -1 when it hit that cap. The existing tests of decoded samples against Expected should keep passing without change.